The report viewer should let someone open the book's data grid at the exact ticket (row and column) a report line refers to, so a flagged ticket can be checked or fixed without hunting for it. The grid opened this way should show that row centred with the rows above it visible. Today the grid can only jump to a page's row. Also, tickets just imported but not yet saved show no import details in the grid's row notes until the next save, which leaves a gap right when people look at them.

Right now the only way Dataform moves its cursor is GoToPage. It finds the row, calls view_->MoveTo on the page column, updates grid_.activeRow and activeColumn, and refreshes the status and totals. The report viewer needs to open a grid at any cell it names, so I'm pulling that body out into a public GoToCell(row, column) and having GoToPage call it with kPageColumn. Callers pass one-based coordinates, so I clamp them to 1..kMaxRows and 1..kTicketFields. That way a bad line reference can't put the cursor off the grid. A hook that sets currentBook, builds the Dataform, calls GoToCell and then exec()s it will be the caller, which means GoToCell runs before the window has any layout. At that point a scroll does nothing useful, so I'm deferring a scrollTo with PositionAtCenter by a zero-delay QTimer::singleShot, using the zero-based model index. Centring also keeps the rows above the ticket in view.

The row notes come from importDetails_, and today that is loaded only from the store. Details from an import that is queued but not yet saved are therefore missing. I'm merging in PendingImports(session_), keeping tickets whose book is this book_ and overwriting by page, so pending details win over anything stored. PendingImports leaves out withdrawn and already-written imports, so an undone import won't leak its details into the notes.

For tests, I want the row's vertical header tooltip to show the imported ticket's text both before and after the save. The test should also check that PendingImports is empty after a save and after an undo.